Exporting a ledger copy can leave a partial file at the target name. Today the copy is written straight to the requested path. If the run is killed, the power fails, or the disk fills while SQLite writes, whatever is left behind (possibly with a hot journal beside it) can look like a ledger. Nothing may appear at the target name until the copy is whole and flushed. A copy that fails or is stopped must leave nothing at that name or next to it. A file that someone else puts at the name in the meantime must be left untouched, and the failure must say so.

Right now Ledger::CopyTo first makes an empty owner-only file with sys::CreateEmpty(path, 0600), which refuses an existing name. It then runs VACUUM INTO on that same path. On an error it removes the path and returns. This covers only failures that the process sees and survives. A kill -9, the out-of-memory killer or a power cut in the middle of VACUUM INTO leaves a partial database at the final name, perhaps with a -journal beside it. A later reader could take it for a ledger, and on a read-only disk the hot journal could not even be rolled back. The removal-on-error path also removes only `path`, not any journal SQLite made beside it.

The fix is to write the copy under a temporary name beside `path` and move it to `path` only once it is whole and flushed. I'll use the existing new-file machinery, sys::NewFile::Create(path, 0600, env), and its Commit, which probably syncs and then renames with no-replace semantics. That way a file that takes the name while the copy is made is refused at the rename and not overwritten. Probably the temporary file also goes away when the NewFile object is destroyed. Creating empty at `path` first, as now, cannot give this guarantee, because the name exists from the start. Writing in place and renaming over the target would clobber a file someone else created.

I still want a clear refusal up front when the name is already taken, so nobody waits for a whole VACUUM only to be refused. An lstat on `path` before anything else returns PathError("create", path, EEXIST). The message changes from "open …: file exists" to "create …: file exists", and base::Is(err, sys::ErrExist) must hold. The rename catches the race that this early check cannot.

SQLite writes its own -journal, -wal or -shm files next to the file it writes. Those are named after the temporary path, so on failure of either the VACUUM or the Commit I remove temp plus each suffix. The temporary file itself should go with `file`.

To test failures deterministically, CopyTo gains a sys::Env& parameter that NewFile uses. A sys::FaultEnv can then fail the first Open with ENOSPC, the first Sync with EIO, or the first RenameNoReplace with EIO. Each case should return a sys::SystemError carrying that errno and leave the folder empty. A cancelled context must fail and leave the folder empty. An Env subclass that writes "theirs" at the target inside RenameNoReplace pins down the race: the error Is ErrExist, the content stays "theirs", and only copy.sqlite exists in the folder. One test needs an actually full disk to confirm that SQLITE_FULL surfaces through sys::SqliteCode and nothing is left behind. That test uses the SmallDisk test helper and skips without root. Existing callers of CopyTo, such as the export command, probably keep working only if the env argument defaults to the real environment; I need to check the header and any other callers.

The existing test that exports over an existing file needs its message updated. The URI-looking relative name case should still pass, since PlainPath is now applied to the temporary path, which lives beside the target and keeps its directory. I'll also check that the temporary name NewFile picks (a dot-prefixed name ending in .tmp, from what the export test expects) is fine for SQLite's VACUUM INTO.